The code reader source, and several other files in the project, do not match the formatting the rest of the codebase expects. Some trailing comments sit three spaces after the code instead of one. Empty constructor bodies are written as `{}` instead of `{ }`. Long initializer lists and ternaries wrap in ways the formatter would not produce. These files should be brought in line with the project's formatter style, without changing behaviour, so that reformatting runs give clean, minimal diffs.

In `CodeReader` I see only layout drift, and nothing that changes behaviour. The `format()` switch has a three-space gap before the comment on `Code39Mod43`. `scannerSymbologies()` returns its list split across two uneven lines. The constructor keeps its empty body `{}` on the same line. In `read()`, the ternary that picks `withoutMod43Check(text)` or `std::nullopt` is broken across three lines and aligned under the call. Running the formatter changes several things. It puts a single space before comments. It lays the ten symbologies out in aligned columns of five. It moves the empty body to its own line as `{ }`. It breaks after `=` so the whole conditional fits on one continuation line. The order of symbologies, the Mod43 check and the `found` reassignment stay exactly as they are.

I format rather than hand-edit so the result is reproducible and the next formatter run is a no-op. The same pass probably touches other files the same way: comment spacing, `{ }` for empty bodies, constructor initializers folded onto one line where they fit, and continuation alignment. The thing to watch for is any token change. A reordered list entry or an altered condition would be a real bug hidden in a style-only change. So the check is that the build is unchanged and the existing reader and scan-session tests still pass. No new test is needed, because nothing observable changes.